The test sources are not laid out to a single consistent format. Some multi-line lambdas passed as the first argument are hugged against the call's opening parenthesis, with later arguments trailing after the closing brace. Trailing comments are padded with three spaces in some places. Switch cases are not indented under their switch. This differs from what the project's formatter produces, so any touched file picks up unrelated whitespace churn in review. The tests in this file and the neighbouring ones should be brought to the formatter's output without changing any behaviour, so that later changes show only real edits.

The undo tests wrap multi-statement lambdas in calls to InCommand. The lambda body is written against the call's opening parenthesis, and the step name, such as "create TJ", "Create" or "outer", sits after the closing brace on the same line. ACommandIsOneStepThatUndoesAndRedoes does this, and so do ABodyEndingInAnExceptionIsRolledBackAndReportedAsAFailure and ANestedCommandRunsInsideTheOuterStepAndRollsBackAlone. One trailing comment, "// the whole group", is separated from its code by three spaces. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file gets a pile of unrelated hunks.

The fix is to run the tree through the formatter and accept its output as it is. It puts each argument on its own line once a lambda spans several lines, so the lambda starts on a fresh line and the name string follows on the next. It uses two spaces before trailing comments. In the other test files it also breaks lambdas inside initializer lists onto several lines and indents case labels inside switch. I could instead tune the formatter's settings to keep the hugged-lambda style, but that would change the settings for everyone and still leave the comment spacing inconsistent. Reformatting the code to match the existing settings is the smaller, more predictable step.

The edge cases are about preserving meaning. In the nested-command test, the inner InCommand call without a name keeps its hugged form, because the formatter leaves a lambda that is the sole argument alone. I need to check that the EXPECT_EQ assertions inside the outer lambda stay inside it and that the closing "}, "outer")" order is kept. The same applies to the test that throws std::bad_alloc and then 42. The explicit "-> GSErrCode" return type has to stay, since those lambdas never return normally. In the switch in the fake add-on file, collapsing "case 1: BMAllocateHandle(8); break;" onto one line changes nothing about fallthrough. Case 5 still returns the result of ACAPI_CallUndoableCommand directly.

The other test files need the same pass so the repository formats cleanly as a whole. That covers the slab linked-object transform cases, the EditParsFromTransform comment, the strict session fakes, the notification tests and the zone creation helper. There may be further files, which I still need to sweep by running the formatter over the full test directory rather than picking files by hand.

No new test is needed, since the behaviour does not change. What pins this down is the existing suite: every undo, notification and session test should pass unchanged after the reformat. A formatter dry run in check mode over these sources should also report no differences afterwards, which guards against the style drifting again.